The package size cap in the exchange header is a bare 1 GiB constant. It sits apart from the length limit the bounded JSON parse applies to package documents, so the two can drift. There should be one figure for how long a package may be. It should cover downloads, archive entries and files read from disk.

Today MaxPackageBytes is a literal, 1ull << 30, and its comment speaks only of the download and the archive entry's cap. The bounded JSON layer separately carries a Package set of limits with a length of its own. A package document is counted against that length before it is parsed. If the two values differ, the download or file read can accept bytes that the parse then refuses, or the reverse. The simplest fix is to define MaxPackageBytes as BoundedJSON::Package.length and include BoundedJSON.hpp here. I keep the exchange header as the name the rest of the code uses. I don't want the callers reaching into the JSON limits directly.

The add-on source keeps its own alias, MaxPackageSize, for downloads, archive entries and chosen files. That alias goes, and ReadWholeFile's default and ReadPackageBytes use EP::MaxPackageBytes directly. I need to check that Package.length is a constant expression of a type that converts to std::uint64_t. A test should pin that a file exactly at the cap is read and one byte over is reported TooLarge.